The random-number interface names its one method `Random(n)`, in PascalCase, unlike the lower-case method names used elsewhere in the codebase. Rename the method to read consistently at every call site, without changing what any source returns or how many draws it takes.

`RandomSource` declares a pure virtual `Random(int n)` that returns a value from 0 to n - 1. Several classes override it: `MatchRandom`, `SystemRandom`, `ReplayRecorder`, and the test doubles `NoBonus`, `SeededRandom`, `QueueRandom` and `ScriptedRandom`. In this file, `Match::startRound` calls it twice per brick, with 19, to pick a row and a column. `drawHiddenBonus` calls it with 5 and then, only when that draw is 0, with 2. I am renaming the method to `draw`. Only the name changes. The arguments, the order of calls and the number of calls all stay as they are, so seeded replays and the test that expects exactly 260 draws should still hold.

Because the method is pure virtual, every override has to be renamed at the same time. With `override` in place, the compiler flags any override I miss. Comments that describe the algorithm get the new name too, and `ScriptedRandom`'s test failure messages now say `draw(n)`. `QueueRandom` is different: its `SimError` message keeps the text "Random(n)", because the script format's documentation and the expected output of scripts contain that exact wording. I will add a comment there saying so.